The level meter's per-channel measurement in LevelMeterSource::measureBlock carries its own hand-written loop that computes the sum of squares and the peak of a block. It uses four running lanes, an SSE2 path behind a preprocessor check, and a scalar fallback. This vectorised block arithmetic is not something the meter should own. It makes the meter harder to read, and the same work will probably be wanted elsewhere. The meter should get these two figures from the project's shared DSP block operations. Its readings, and its handling of NaN and non-finite blocks, should stay exactly as they are today.

Right now measureBlock reads each channel's samples and keeps four double sums and four float peaks. When __SSE2__ is defined it fills them four samples at a time. It widens each float to double before squaring, and it takes the peak with _mm_max_ps of the absolute value against the running peak, so a NaN sample leaves the peak unchanged, the same as jmax does. Any whole groups of four left after that, and every group on non-SSE2 builds, go through a scalar lambda over the same four lanes. The final partial group goes into lane 0. It then combines the sums as (s0+s1)+(s2+s3) and takes the largest of the four peaks. After that the meter only checks the two results with std::isfinite and skips a broken block.

I want this arithmetic in the shared DSP block-ops header, so the meter calls dsp::levelSums and reads sumOfSquares and peak from the result. That way the intrinsics and the emmintrin include leave this file, and the meter keeps only its own logic: the empty-history check, the finiteness guard and the windowing. I could tidy the loop where it is, but that keeps platform code inside a UI-facing class and stops other code from using it. The helper needs to keep the same lane layout and the same order of combining. If it does not, the rounding of sumOfSquares can shift slightly and existing readings can drift. It also has to keep the NaN behaviour for the peak. I still need to check that the header really provides levelSums with those member names and types, and that the build can find it via "dsp/BV_BlockOps.h".

A test should compare levelSums against a simple double-precision reference. It should use lengths that are not multiples of four, zero samples, and a block with a NaN in it, where the peak has to ignore the NaN while the sum becomes non-finite. It should also check that a block containing infinity is still rejected by the meter.